The range of years a month can be opened in is defined twice, once for the open dialog and once for entry rules. Both happen to say 1900 to 3000 today, but they can drift apart. There should be one shared definition, so the open dialog never allows a year that entries reject, or the reverse.

Right now the open form checks typed years with whole_number_in(text, kOpenYearMin, kOpenYearMax), and the year Spinner uses the same pair. Those constants live in the open form's header. A separate header defines kYearMin and kYearMax with the same values, and its comment says every year a month can be opened in must be covered so an entry lands in its month. Two copies of one rule is the whole problem. Keeping the open form's pair and pointing the entry code at it would tie entry rules to a dialog header. So I am moving the year bounds into a ledger-level calendar header, and open_form will include that.

In this file, open_year_value and the Spinner both switch to kYearMin and kYearMax. The entry rules and diary sources that used diary/diary_days.h now include ledger/calendar.h, so I still need to check that the day helpers they need are there too. A test should pin that open_year_value accepts exactly the calendar bounds and rejects one year past either end.